The tarn command can run a kernel on the host emulator only when it plans that kernel from flags. A schedule saved earlier as JSON cannot be emulated. Users should be able to emulate a saved plan under the command name `emulate`, with the same report as a direct run. That way a plan can be checked later without retyping every flag.

Today main registers the attention, mlp, block, lower and other subcommands. None of them takes a saved file and runs it on the emulator. Direct runs take --emulate or --strict-exchange. The saved JSON holds only the schedule, or the lowered schedule, so it does not record how it was planned. I register a new subcommand in main next to the others and declare it in the tool header. I also update the opening comment so it says the command can emulate a plan from flags or from a saved plan.

To let the file be planned again, report_plan gains an optional plan_record. with_top_level_member adds it as a "plan" member last in the exported JSON, and it is left out when empty. I do this instead of reparsing the schedule, because the emulation needs the original parameters.

The test should save a gemm and a lowered block, then run emulate on each file, including the --strict-exchange case. It checks that the title line and the emulation report match the direct run. It should also check that flags, negative numbers and list words round-trip as given.